When a column's item has no title row in ExteriorTable, the checker only says the header cell will be empty. It should also suggest the name the item was probably meant to have. It should also flag items whose cells always stay empty, so that typos and misnamed items are easy to find and fix.

Today ColumnCheck in the check tool warns "has no title in" ExteriorTable with no hint. The did-you-mean text elsewhere comes from NearestWord over a short vector of keywords. That is fine for keywords, but a lookup miss in a table has to be matched against every row name, and that list can be long. I am giving ColumnCheck one NameHints per table, filled the first time a hint is asked for. For ExteriorTable the candidates are the items of the item rows; for the other tables they are the first cells from TableBuild::FirstCells. An array of flags, namesRead_, records whether each table's list has been read. I skip any name that FindItem already resolves, because a row some column already reaches cannot be the one this column missed.

I am also adding CheckAlwaysEmpty. It is called from CheckColumn and points an always-empty item at a dedicated converter or rule item whose name contains the item's name without its trailing digits. Stems shorter than four characters are skipped so they do not match too widely. OptionCheck moves to NameHints as well. Tests should cover a misspelled item getting the right suggestion, a name already used by another column never being suggested, and short stems never being matched.